The simulated library session's "info" command returns a library's whole information text as one uninterrupted block. The real service pauses every page to ask whether to continue. Captures therefore don't match what users see. Info output should page, with the script's answer recorded.

Right now librarySession handles "info" by building the echoed "POOL(library)>> info" line. It then appends everything m_store.libraryInfo returns in one go, adds the "press return" prompt, and captures it. A long info text never triggers the paging question the service asks, so any code that parses the capture never meets that question in the simulation. I'll walk the info lines and insert "続きを表示しますか[y/n/c]? c" before every line whose index is a positive multiple of the page size. That means after each full page, but never before the first line. The "c" answer means the script shows the rest without stopping. Even so, I'll keep the question on every page boundary, which is a guess about how the service behaves that still needs a look. The question stays in the capture, as it would in a real log.

I'll put the page size in a named constant of 20 rather than a bare literal. The edge cases are empty info, where no question appears, and exactly 20 lines, where no question appears because no line follows the page. At 21 lines, one question appears before the last line. Tests should pin these counts and the placement. They should also pin that the return-key prompt still ends the output.